When a typed line is made up only of definitions, the sheet stores them as rows and later rebuilds the line from those rows. The check that decides this does not match how the dispatcher actually reads the line, and it never confirms that the rows hold all of the text. As a result, anything the rows do not hold can be silently dropped when the line is written back. The check should accept a line only when the rows reproduce it completely, with nothing lost after the last definition.

Today `OnlyDefinitions` walks `text` statement by statement. It skips any `;` and moves on, and it rejects the line as soon as a statement starts with `.`, `"`, `}` or `'`. For each definition, description or conversion it calls `SkipStatement`. It returns `only && any`. It never compares how far it walked with how much text each analysed definition claims through `scratch.length`. So if `SkipStatement` and the rows disagree about where a definition ends, or text follows the last statement, the line is accepted even though the rows do not reproduce it. The walk also runs past points where the dispatcher itself stops. That means the decision is made about statements the dispatcher never runs.

I will make the loop stop where the dispatcher stops: at a `;`, `'` or `}` at a position where a statement could begin. After each kept definition I step over one `;`. Only `.` and `"` still reject the line outright. While walking I track `covered`, the furthest end of text any row holds, as `p + scratch.length`. A description's number is put in front by the analysis, so its length can run past the text. I clamp it to the end of the string, which means `<cstring>` is needed for `strlen`. At the end, the rest of the text beyond both `p` and `covered` must be blank. This gives one rule that accepts a `'` or `}` the rows do hold and rejects any tail they do not. Simply adding more rejecting characters would not give that. The procedure case still returns true early, since the rest of the text is its body, and `autoNumber` is still restored on every path.

Tests should cover these cases. A plain definition line is still accepted. Definitions joined by `;` are accepted. A definition followed by text the rows do not hold, such as a trailing `'` comment, is rejected. A description whose numbered length overruns the text does not read out of bounds. Lines with no definitions at all stay rejected.